When the JSON reader's input hands back only part of what is asked for on each read, as a pipe or a source that returns a few bytes at a time does, the window is not filled. The reader should fill its window whenever more input is available, so the parse sees the same bytes however the source splits its reads.

Today `Window::readMore` calls `source_.ReadAt` once for the free space, `capacity_ - size_`. It then either records the error and sets `last_`, or sets `last_` on a zero-byte read, or advances `size_` and `next_`. A short read is therefore taken as the whole refill, and the window holds fewer bytes than it could. I will loop while `size_ < capacity_`, reading again after each partial result and breaking out on an error or on a zero read, with `last_` set in both cases. A loop is better than asking every source to promise full reads, because pipes cannot promise that.

Edge cases: a zero read in the middle of a refill still ends input. The bytes already added stay counted. An error keeps whatever arrived before it. Tests should feed the JSON tables through a memory source that returns 3 bytes per read. They should also read through windows of 1, 2, 3, 5, 8, 13 and 4099 bytes, and check that each result is identical to the plain parse.